The serial port listing reads the console's settings through a bare QSettings, bypassing the guarded settings read the rest of the console now uses. A settings file that is a pipe, a device or a huge file could block or stall the listing. The listing should read extra ports from the same guarded settings as the rest of the console.

Today RegisterExtraSerialPorts builds a default QSettings() itself and passes it to SerialCatalogue::extraPathsFromSettings. ListSerialPorts calls it on every listing, so each listing opens the user's and organisation's settings files directly. The start-up code used to set aside odd settings files globally, by pointing QSettings' path at an empty folder. That global workaround is going away. Settings are now meant to come from the module's readSettings(), which probably sets aside only the bad file and reads the rest. Without that, the catalogue's read bypasses the check and could hang in open() on a FIFO.

I would rather not have the helper fetch settings on its own. Instead it takes a const QSettings&, and the header gains a QSettings forward declaration and the new signature. ListSerialPorts passes dm_.readSettings()->values(). The unique_ptr returned by readSettings() is a temporary that lives to the end of the full expression, so the reference stays valid for the call. Any other caller of RegisterExtraSerialPorts, probably start-up, needs a look to pass its own settings. The QSignalBlocker behaviour is unchanged.

A test should put a FIFO where the console's settings file is expected and check that listing serial ports returns without blocking. It should also check that extraPorts from a regular settings file are still listed.